A formula store file can hold more records than the engine's record lists can take, and today such a file is loaded anyway. It should be refused whole and left untouched. History files stay unlimited. Load failures should also tell the user why reading or the clean-up rewrite failed.

Right now StoreRules carries only formulaStore, so formulas() and history() differ in nothing but that flag. The loader reads a file, walks it and rewrites it clean if needed, with no cap on how many records it accepts, even though the record lists have a fixed capacity. Failures come back as bare constants such as kCannotOpenToRead and kCannotReadString, without the OS reason. I add a maxRecords field to StoreRules: formulas() gets store::kMaxRecords and history() gets 0, where 0 means no limit. I put the limit in the rules, not as a hard-coded check in the loader, because history files have no such bound. A static_assert ties kMaxRecords to kMaxListNodes so the two cannot drift apart.

For the messages, the returned const char* has to outlive the call. So I keep a message_ string member that holds it until the next load. failedReading and failedCleanUp build the text and add the strerror(errno) reason when there is one, and I clear errno before readWholeFile. Tests should pin down four things. A file with more than kMaxRecords live records is refused and left unchanged. A file with exactly kMaxRecords loads. History has no cap. A failed open reports the reason.